The test of the bundled documents also runs the whole rectification calculation. It fills a form, clicks through every step, compares the results and then looks for the same numbers in the rectification page. That ties a document test to the internals of the rectification steps, so it needs that module's header and breaks whenever the step code changes. The test suite is being tidied so each test file covers one thing. The documents test should only check the documents themselves. The worked-example check on the arithmetic should live with the rectification tests, or be dropped if it is already covered there.

Today the documents test class ends with workedExampleRectification. It sets a German default locale and builds a ValueMap by parsing strings such as "txtTime2=6|2|10" into setText calls, with a special case for Text5, which gets index -1. It fills the four combo lists and then runs Command2_Click through Command13_Click from RektiSteps. After each step it checks that MessageOf gives an empty string and applies the effects. It then compares ten field triples, the Text1 value "34,3287671232877" and the ResultRow ("Rektifikation", "Heirat", "0h0m34s"). Last, it opens "Berechnung der Rektifikation.html" and checks that each expected number appears in it. This is the only reason the file includes "rekti/rekti_steps.h".

That is two tests in one. The step-by-step arithmetic is a rectification concern, while the document check is a narrow text-search on one HTML page. Keeping them together means the documents test depends on the step functions, the effect type and the ValueMap API. It also carries its own small parser for form specs, which duplicates the action and state helpers the form tests are moving to. In the other test files I am already dropping local copies of s(), run(), shown() and similar helpers in favour of shared act() and state() calls. This test is the same kind of local scaffolding.

I will remove the test outright and take out the rekti_steps.h include with it. I will not try to rework it around the shared helpers. Those helpers drive a live form through widgets, not a ValueMap through step functions, so a port would be a different test. The rest of the file still uses QRegularExpression and pdfTitle, so only the RektiSteps include becomes unused. I still need to confirm that no other test in this file uses ValueMap, FieldTexts, ResultRowOf or VELMORA_DOCS_SOURCE_DIR in a way that relied on that include pulling in other headers.

The loss to watch is coverage. The numbers in the HTML page (33°49'58'', 90°40'56'', 6 h 2 m 44 s and so on) were tied to what the program computes. Without this test, the page could drift from the code without anything failing. I need to check whether the rectification step tests already run this worked example with these inputs. If they do not, the same inputs and expected triples should go there, since the arithmetic is meant to be tested on the steps. That includes the Text1 value with its comma decimal under the German locale, and the final row "0h0m34s". The check that the page contains those figures could stay as a plain document assertion if it is still wanted. It does not need the steps to run, because the expected strings are constants.

Nothing else in this file changes. The test that a document's content contains its pdfTitle stays as it is. After the removal, the suite should still build without the rekti include, and the documents tests should pass on their own.